When something is printed through the desktop print dialog, the job name passed in is shown in the dialog's title and used as the name in the printer's queue. That name can be an address, such as a link that was shared, and then a URL appears where the person expects a document name. The dialog and the print queue should always name the document by its file's name, never by an address.

Right now printPDF passes the raw jobName to gtk_print_unix_dialog_new, falling back to "Print" only when it is empty. It then builds the PrintRequest with jobName, or with the PDF's filename when jobName is empty. So the title and the job name can differ, and if a caller hands in a URL, that string is what the person and the printer queue see. Callers in the share sheet are changing so that printing can come from shared text rendered into a temporary PDF, and other callers may still pass something link-like. I would rather not trust every caller.

I will compute one shownName. It is the PDF's filename when jobName is empty or contains "://", and jobName otherwise. I use it for both the dialog title and the PrintRequest, so the two always agree. This also drops the generic "Print" title in favour of the real file name. Checking for "://" is a simple test for an address. It won't catch every odd string, but it covers URL schemes. A test should check that a job name that looks like a URL gives a dialog and queue name equal to the file's name, and that a plain job name is kept as it is.